The node-tolerance test's "just beyond identity tolerance" case, aNext, differs from the unit cell in only one coordinate of one corner. It should also carry a within-tolerance offset elsewhere, so that a near-miss identity check cannot pass unnoticed.

In this test, aSame offsets every coordinate by 4e-8, inside the 5e-8 identity tolerance. aNext has the same minimum corner as aUnit and differs only by 6e-8 in the maximum z. That checks one beyond-tolerance offset in isolation. It does not check what happens when a tolerated offset sits next to an untolerated one. An identity comparison that goes wrong across coordinates, or that lets one in-tolerance match on a corner decide the whole result, could probably still pass.

I will move aNext's minimum x to -4e-8, which is within tolerance, and keep the 6e-8 excess on maximum z. The node then mixes the two kinds of offset on different corners and axes. The assertions on aNext, further down the test, probably still expect it not to be identical to aUnit, and I need to confirm that they still hold. A small negative offset on the minimum corner should not change adjacency or connectivity expectations, but I will still check those assertions.